Sending the fuel table to the instrument does not go through the shared transfer runner that every other table uses. Because of that it behaves differently on the wire. It never checks whether the instrument acknowledged each record. It ignores a service login that went unanswered. It does not catch an answer that arrived out of step.

It should behave like the other tables while keeping its own rules. After an unanswered record the remaining records are skipped, but the count write still follows, numbered by that record. Rows beyond the 30th only advance the progress gauge. The missing record is reported by its write command.

Today SendFuelTable is a hand-written procedure. It opens a TTransferBracket and calls OpenServiceExchange without looking at the result. For each row it steps the gauge and skips rows beyond kMaxSent. It exchanges the record, and on a missing answer it lists Cmd::Write(kRecord, i) in Missing and breaks. It then writes FuelCountCommand(min(i, kMaxSent)), lists that too if unanswered, and sends W904. It never checks any answer's shape. Its own comment explains why it exists: a plan either stops at a failed answer without closing, or goes on to the next block. The fuel send needs a third behaviour.

Block-level Follow does not fit this. A decisive block that goes unanswered ends the run before anything could be appended. A non-decisive one just moves on to the next record. So I want two things at the plan level. First, EveryAnswerDecides: any missing answer ends the blocks, and a non-decisive one is still listed in Missing. Second, a Closing callback that receives how many commands went out, counting the unanswered one, and whether something was missing. Closing runs after a missing answer. It does not run after Abort, a refused login or a wrong-shaped answer, since the line can't be trusted then. W904 follows it.

The other rules need small additions to TTransferBlock. An empty Command makes a block a pure gauge step, which gives GaugeBlock. A Name lets Missing report "W401"-style record names instead of the full command with its data. Because only blocks that send something count toward "sent", the count naturally equals the old min(i, kMaxSent). An empty table still writes a count of zero. The count block gets Step = false, so the gauge total stays size + 2.

WriteBlock now expects "OK". After a missing record the instrument will refuse the table with its gap, so the count block's check is dropped in that case. Otherwise the refusal would show up as a wrong answer on top of the missing record.

Some things change around this. IsDigits and IsHexDigits move to the answer-shapes header, which the transfer-plan header now includes. OpenServiceExchange returns whether the login was answered, so callers can stop under glb.LoginDecides. The command line sets that flag, and screen reading now honours it. WrongAnswerText and LinkProblem become shared, for the screen row check and the CLI's messages. Other callers of OpenServiceExchange still need a look.

Tests should cover these cases:
- 32 rows with record 5 unanswered: Missing names only that record, W402 carries 5, and W904 follows.
- Abort mid-run: no closing is sent.
- A wrong-shaped record answer: no closing is sent.
- Rows beyond 30: they step the gauge but send nothing.